This timing-measurement program no longer matches the project's clang-format style. Several trailing comments in the errors struct are misaligned, the ramp case's initializer is packed onto one line, and many long `std::printf` calls are hand-wrapped so that they run past the column limit or ignore the formatter's layout of nested conditionals. Running the formatter over the tree therefore keeps producing churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly as they are.

Today the file compiles and runs, but its layout is hand-made. In `struct Errors` the trailing comments on `us` and `left` are padded to columns that clang-format would not pick. The ramp `Case` ends with `88, 0, {8, 40, 48, 80}};` on one line even though the lambda before it already forces a broken layout. The `printf` calls for the virtual-timeline drift report, the JACK header, and the steady, ramp and jitter verdicts keep their first string literal on the call line and align the continuation lines under it. Several of those lines run past the column limit, which is probably why the formatter rewrites them.

The cause is plain: the layout does not follow the formatter, and nothing else is wrong. The fix is to apply the project's configured style to this file and to the neighbouring files that drifted the same way. I will not hand-tune anything. The point is that a formatter run leaves the file alone afterwards, so whatever clang-format produces is the target, even where it looks heavier. Examples are the ramp initializer spread one argument per line, and `if (only.empty())` whose `printf` body moves onto its own indented lines.

The nested ternaries in the verdict arguments are the one spot where I could be tempted to restructure instead. The formatter aligns `verdict ? verdict : fl.p99 <= 100 ? "PASS" : "FAIL"` as a column of conditions and results. I could compute the verdict string with an if/else chain first, which might read better. That would turn a formatting change into a code change, though, and it would invite review of logic that is not in question. So I keep the expressions exactly as they are and accept the aligned layout. The jitter verdict, `fl.p99 <= 500 && fi.p99 >= 4 * fl.p99`, in particular must keep its operators and order untouched.

The edge cases are all about not changing semantics by accident. Adjacent string literals get rejoined by the compiler, so splitting the call differently must not move or drop any text, spaces included. For example, the space before `| slope after minute 1` and the `"%s\n"` tail of the ramp message have to survive. The format specifiers and the argument order must still match one for one. That includes `%d` for `period`, and the drift line's `c.name` followed by the figures and the `std::abs(v.drift) * 10 <= 10` verdict. Comment text moves only in its padding.

Other files that drifted in the same way get the same treatment. In the clock loop, the member comments are re-padded into two separately aligned pairs. In the follower's `Place`, the ternary that computes `from` is rewrapped. The thread-row clock and the JACK and follow tests also change around the same time, but those edits are small refactors rather than pure formatting and belong to their own reasoning. For this file, nothing outside it depends on its layout.

Verification is mostly mechanical. Running clang-format on the file afterwards should yield no changes. The program's printed output should be byte-for-byte what it was, both the virtual-timeline section and the JACK table and verdict lines when a server is available. The simplest check is to build and compare a run's text output, or at least the format strings, against the earlier build. No new test is warranted, because behaviour is meant to stay identical.